A pid file is taken over only when the process it names no longer exists. A process that has ended but has not yet been reaped by its parent still counts as running, so its instance is never taken over after a crash. Such a zombie should count as gone, and its pid file should be taken over like any other crashed instance.

Today namesAGoneProcess reads a pid and calls it gone only when kill(pid, 0) fails with ESRCH. A zombie still has its process table entry, so kill succeeds and the pid file looks alive. This is the case where the process that launched the instance has not yet waited for it. I am putting the check in a small gone(pid) helper. When kill fails it keeps the ESRCH rule. When kill succeeds it reads /proc/<pid>/stat and looks at the state letter. I find that letter from the last ')' because the command name in parentheses can hold spaces and parentheses, and a plain split on spaces would break. If the file cannot be read or the line is too short, the process is treated as alive. That matches the existing rule that anything unclear proves nothing.

The test table in CrashedInstance gets an "endedNotReaped" case whose pid file names a real zombie, and that file must be taken over. The test child forks, the child exits at once, and the parent waits with waitid WNOWAIT so the child is certainly dead but still unreaped. The destructor then reaps it. The daemon test's start() probably also needs to ignore log lines from an earlier start when it looks for "Waiting for a connection", so a restart is not counted as listening too early.